The helper section of this file is split in two: the anonymous namespace is closed and reopened only so that the exported label-measuring function can sit between two internal helpers. That makes it hard to see what is file-local and what is exported. All internal helpers should be in one anonymous namespace, with the exported function after it. Behaviour must not change.

Right now the first anonymous namespace ends after Pair, LabelSize is defined at file scope, and a second anonymous namespace opens just to hold SameButDigits. LabelSize calls PlainTextFlags from the first block, so it has to come after that helper, but nothing requires it to come before SameButDigits. SameButDigits only compares two QStrings, so it probably does not call LabelSize; I will confirm that before moving the function. I am moving LabelSize below the single closing brace rather than moving SameButDigits up into the first block. That keeps the usual layout, with private helpers first and exported definitions after them, and it keeps LabelSize next to the counter-text code that follows, which probably uses it.

The signature and body stay exactly as they are. Callers in other files probably reach LabelSize through a header declaration, so where it sits in this file does not affect them. No new test is needed. The existing tests for label sizing and counter text should pass without any change, which confirms that no behaviour shifted.